When a port fails during sync, the command line reports only a bare Japanese result line, with "stopped" appended whenever a stop was requested. The JSON output gives scripts just the message texts. Nothing machine-readable says how the failed step ended, for example no answer from the printer, a failed line, or a stop, and nothing says which ID it was working on. Scripts that want to react to failures have to parse the prose. The JSON for a failed port should carry the transaction's cause code and the failing ID. The terminal text should describe the step's outcome without saying "stopped" twice.

At present `FailureTexts` takes `failure.stepResult`, a ready-made string, and appends "stopped" with a space whenever `failure.stopped` is set. `SyncJson` writes only the terminal-cleaned messages for a failed port. The session and protocol now return structured results: `OperationOutcome` has a status, a text, a `TransactionStatus` cause and an optional `failedId`, and `PortSyncFailure` carries that outcome as an optional `step` instead of a string. So the failure reporting has to be rebuilt on the outcome.

For the text I take the step's wording from `OutcomeText` in the outcome-text module, so the terminal and other front ends phrase it the same way. I keep the separate "stopped" note, but I add it with a semicolon only when the step itself is not already `OperationStatus::Stopped`. Otherwise a stop that ended mid-send would say it twice. If there is no step at all, as when the read never began, the result is just "stopped".

For JSON I add a `cause` field holding `TransactionStatusCode`. A port-level stop takes precedence and reports Stopped even if the step's own cause differs. A cause of `Done` is left out, since it explains nothing. `failed_id` is written whenever the step recorded one. Both fields go on the same entry right after `messages`.

The tests should pin down four things. A hang-up while sending should yield a Failed step with cause NoAnswer and failedId 5. A stop while sending should give a Stopped step, still with failedId 5. A stop before reading should leave `step` empty. Ideally the JSON for the NoAnswer case should also be checked for the cause code and for `failed_id`.